Today, the BDL-family reader shows an error message box itself when a file lacks its signature. Loading from bytes in memory, or through the library, therefore pops up a viewer dialog. A caller also cannot tell whether anything was loaded. The reader should report a wrong signature back to its caller and load nothing. The caller then decides whether and how to tell the user that this is not a record file. A file that cannot be opened should fail visibly.

Right now LoadBdlBytes checks the signature against "%%BADUK21" and "%%BADUK10". When neither matches, it converts a Korean message to CP949 through text::Utf8ToCp949, shows it with platform::CurrentPlatform().ShowMessage as an error, and returns void. LoadBdlFile just forwards to it. So the reader depends on the platform and text codec layers, and nobody upstream learns the outcome. That does not fit a load path that now works out a verdict for the whole load and announces it only when asked.

I will make both functions return bool: false on a wrong signature, before the view rect or cells are touched, and true after the cells and any moves are read. The message box and its includes leave this file. Its header dependency moves from record_files.h to record_formats.h. That header probably carries FileExtension and SameExtension now, since record_files.h no longer declares them; this still needs a check. I prefer a plain bool over returning the verdict enum. The caller in the record-loading code can map false to its no-signature verdict, and the reader stays free of the higher-level types. The header comment should also say that LoadBdlFile throws platform::FileOpenError when the file cannot be opened, instead of silently loading nothing. I should confirm that platform::ReadWholeFile really throws.

Each caller of LoadBdlBytes and LoadBdlFile needs a look so the result is not dropped. Tests should pin down three things. A bad or empty signature returns false, leaves the board untouched and shows no message. Both signatures return true. The long header shifts where the cells start.